When the interface runs in English, the messages about sound inputs are still in French. These are "no sound input" and "no usable sound input", raised while listing inputs or when the user picks one. They should be translatable so that English users see them in their language, the same as the rest of the interface.

TWaveForm::ListeEntreesSon reports "Pas d'entrée son" and "Pas d'entrée son utilisable" through signaleUneFoisMontree, and WaveInCBChange reports the second one through AfficheMessage. All three are built with QStringLiteral, so lupdate never collects them and an installed English translator cannot replace them. The application can now load an English translator when the chosen interface language is not French. The other message sites in TWaveForm are moving to tr(), and these three have to follow or they stay French.

TWaveForm is a QObject, so tr() gives each string the TWaveForm context, with the French text as the source. The wording must stay identical to the other use in LanceAcqSon, so that lupdate merges them into one entry needing a single translation. In French the result is unchanged, because the source text is French. The English .qm file still needs entries for these strings. A test could check that these messages come out in English once the English translator is installed.